The log window's text view grows without limit. A station runs for days, and the scans log something every second, so the view keeps piling up lines, uses more and more memory and gets slow. It should show only the most recent lines, while the log file still keeps everything.

Today KelLogDialog creates a read-only QTextEdit named "logText" and never bounds its document. Every message that reaches the dialog probably becomes a new block, so over days of per-second scan logging the document grows without end. Scrolling and appending get slower, and memory climbs. The complete record already goes to the log file, so the view only needs recent history.

QTextDocument's setMaximumBlockCount does exactly this. Once the count is exceeded, it drops the oldest blocks from the top, with no bookkeeping on my side. That is simpler than trimming by hand after each append or swapping in a ring buffer. I'll add a constant kMaxLines next to kMinFontSize and kMaxFontSize and apply it when the view is set up. A block is a paragraph, so a multi-line message spread over several blocks would count as several lines. That is acceptable here. Any colouring the dialog applies per message probably stays with the surviving blocks. A test should append more than the limit and check two things: the block count stops at the limit, and the first remaining block is the oldest message that survived.